The same two design-data rules are reported in different words depending on where they are checked. One rule is that redistribution β is only allowed at certain supports and never in environment 三a/三b. The other is that as must be less than half the beam depth. The editor, the data check, the project file reader and writer, and the supports dialog each phrase these rules their own way, and some name supports differently ("j 号支座" against "左端支座"). The supports dialog tooltip also gives a generic reason rather than the reason for that particular support. Each rule should read the same everywhere, name supports consistently, and give the specific reason for the support concerned.

Today `redistributionAllowed` returns a bare bool, so every caller that needs to explain a refusal invents its own reason. `redistributionProblem` says "j 号支座不能调幅：…" with one long combined sentence. The editor's support dialog path says "不能调幅（悬臂旁的支座、简支端不调幅；环境类别为三a、三b 时不调幅）". The data check re-derives the environment case by looking at `beam.design.environment` again. The supports dialog keeps a private `whyNoRedistribution(beam)` that ignores the support index. The as rule has the same problem: `tensionCoverProblem` writes "as 应小于第 s 跨梁高的一半", while the editor duplicates the comparison inline in two places with two more wordings.

The root cause is that the rule and its reason are not one thing. I want the function that decides to also say why. `whyNoRedistribution(beam, j)` returns the environment words, the placement words, or empty, and `redistributionAllowed` becomes a thin inline wrapper over it. I considered adding a separate "reason" function next to the bool. That would leave two places encoding the same conditions, which is exactly how the wordings drifted. The two reasons live as named constants in the header. The data check still needs to tell the environment case apart, because it reports that one once for the whole beam, and it can do so by comparing against the constant. The environment test must come first, so that in 三a/三b the environment reason wins even at a support beside a cantilever.

For as, I'm pulling the comparison into `tensionCoverFits(tensionCover, section)`. The editor's `setSection` can then check a section that isn't on the beam yet. `tensionCoverProblem` prefixes "第s跨：", and the editor's `setDesignSettings` can build a copy of the beam with the new settings and ask `tensionCoverProblem` and `redistributionProblem` directly instead of repeating them. `supportLabel` has to be declared in the header so `redistributionProblem` can use it. Its body moves into this file, and the editor's copy, which is probably local there today, goes away. The old `kTensionCoverTooLarge`, `kRedistributionInEnvironment` and `kRedistributionBesideCantilever` used by the data check probably need removing wherever they are defined.

Edge cases: the old code returned false for j outside 0..n. Now an out-of-range j falls through with `allowed` false and gets the placement reason, unless the environment is 三a/三b. A tension cover of 0 means "use the default", so it always fits. Exactly half the depth does not fit, since the test is `>=`. Free ends are still skipped in `redistributionProblem` before any reason is computed.

Tests should pin down several things:
- The exact message for β at an end support next to a cantilever ("右端支座：不能调幅，…").
- The environment message taking precedence.
- An interior support label ("第2支座").
- `tensionCoverFits` at 0, just under half, and exactly half the depth.
- `setDesignSettings` rejecting a move to 三a while some β is nonzero, with the "请先将其调幅系数 β 改为 0" suffix.
- A file round-trip giving the same words as the editor.